When a flood of commands or state changes reaches the panel faster than the MQTT broker acknowledges them, every publish at QoS 1 goes straight into libmosquitto's queue, and that queue grows without bound. The panel's memory climbs with it, well past what it uses when idle. Publishing should stay bounded while the broker is behind. Record lines should still go out in order, and each state topic should still end on its latest value once the broker catches up. The panel has to stay small and honest under load.

Today `BrokerLink::publish` returns nothing. It drops messages only while the connection is down, which callers check through `isConnected()`. While the connection is up, every message is handed to libmosquitto whether or not the broker has acknowledged the earlier ones. The bridge calls it for each record line and each state change, so a broker that is slow to acknowledge lets the queue pile up in our process.

I want the link to count unacknowledged QoS 1 messages in an atomic `m_unacknowledged`, shared with the network thread. `publish` will refuse, and return false, both while the connection is down and once `maxUnacknowledged` messages (2000) are outstanding. When it refuses because of the backlog, it sets `m_refusedWhileBehind`. When the broker has taken most of what it was behind on, the network thread raises `caughtUp()`. I'm choosing a bool return over keeping `isConnected()`, because the caller has to know about both reasons at the moment it publishes. A separate check before the call could race the network thread. Once `publish` reports refusals, `isConnected()` can go. `m_connected` probably stays for the window thread's own bookkeeping, so only its comment changes.

The bridge has to keep order. A record line is held whenever lines are already held, and a state payload waits in a per-topic map that keeps only the latest value, so an older value never overtakes a newer one. Both `caughtUp` and a fresh connection flush the waiting lines first and then the state. I set the limit at twice the number of record lines the bridge holds through an outage, so those lines, the state and discovery all fit when the connection comes back. The flood test should check that resident memory stays within a few MiB of idle, except under AddressSanitizer. It should also check that the send lines in the record match what actually reaches the wire.